Before a direct rename, the caller's callback receives a full conflict report. Building it converts every predicted failure into reason text and paths that the rename itself never uses. Callers only need the count of renames the preview expects to fail, so that work is wasted. Rename should hand over just that number, before the first change.

Today CSession::Rename, when no known check is given, runs PredictConflicts on the plan and turns the result into a ConflictCheck through ToCheck. That copies each failure's item, builds ConflictReasonText and moves the paths, all so that predicted can see it. The rename itself only uses conflicts.size() for options.predictedFailures. I will have predicted take a std::size_t and set predictedFailures straight from known->conflicts.size() or from PredictConflicts(plan).failures.size(). The conversion then stays only for Check(), so ToCheck can move below Rename.

One behavioural shift: predicted is now also called when known is given, with that check's count. The header comment must say so, and that the call comes before the first change. Every caller passing a ConflictCheck lambda needs updating, and I still have to find them. A test should pin that predicted receives the failure count in both paths, including zero, and is called before anything is journaled or renamed.